The site planner works every camera's figures from the lens's focal length and the sensor format. Many lens data sheets give the horizontal angle of view instead, and the printed focal length often does not match the field the lens really covers. So the planned pixel density and field width can be off. I want to be able to give a camera its data sheet's horizontal angle as an option. When it is given, that angle should set the focal length the figures use, and the focal length actually used should be shown. When it is not given, nothing changes.

Today `Site::figuresOf` takes a camera's focal length, its resolution and its sensor format and derives everything from them. The horizontal and vertical angles, the pixels per metre at the sight distance, and the field width all come from that chain. There is no way to feed in an angle taken from a data sheet. A user who trusts the data sheet has to back out a focal length by hand and type that in, which defeats the point of having the tool.

The cause is simply that the camera record holds no angle. I will add an optional `hfovDeg` on `Site::Camera` and convert it inside `figuresOf` to an effective focal length, f = w/(2·tan(A/2)), where w is the sensor width for the chosen format and aspect ratio. I could instead compute pixels per metre and field width straight from the angle in a separate branch. That would leave the vertical angle, and any later figures built on the focal length, to be worked out twice and could let the two paths drift apart. Turning the angle into a focal length and running the existing pipeline on it keeps one path. The figures then expose that number as `focalUsedMm`, so the user can see which focal length drove them.

The arithmetic has a pleasant property that the test should make visible. Pixels per metre becomes N/(2·z·tan(A/2)) and the field width becomes 2·z·tan(A/2), so the sensor drops out of both horizontal figures. The vertical angle does depend on the aspect ratio: at 16:9 it is 2·atan((9/16)·tan(A/2)). For 1/2.8" the width is 6.46·16/√337, about 5.630378 mm. The horizontal angle the figures report should equal the given angle exactly, not one that has been rounded and recomputed.

For edge cases, "no angle" must fall back to the focal length untouched. In the test I mark it with `None` and check with `std::isnan`. The site file limits the angle to 1–179 degrees, so the tangent stays finite and positive. At the ends the effective focal length becomes very long or very short, but it is still well defined; the density tests cover 1° and 120°. The other pieces need to change too. The site file has to read, write and validate `hfovDeg`, and an absent value must write no key at all, so old files stay the same. The CSV needs columns for the data-sheet angle, the focal length used and its source. The site window and the density window need to accept the angle as an edit and show matching figures.

In this test file I will add `aDataSheetAngleSetsTheFocal`, with hand-worked rows for a 1920×1080 camera on 1/2.8". A 4 mm lens given 90° at 10 m should come out at f = w/2, 96 px/m, 20 m wide and about 58.7155° up. The same lens with no angle should keep 4 mm and give about 136.40 px/m and 14.08 m. A 60° angle at 20 m and a 120° angle at 5 m on a 2.8 mm lens complete the set, checking that the given angle wins over the lens whatever its focal length.

Each row compares the focal length used, both angles, the pixels per metre and the field width to within 1e-8 relative. On a failure it prints the actual value to twelve digits, so a slip in the conversion shows up as a number rather than a bare failure. The test also asserts that the mounting problem is `None` and that both optional figures are present, so a silent gap cannot pass for a match.